When a profile's page font is bigger than the one the dictionary layout sized its look-up box for, the word typed into the box gets cut off: the tops and bottoms of letters are clipped. The box should show the whole word in that font and still stay inside the window.

Today QtLookupEdit::Create places the QtLookupLine exactly on the layout's rectangle (x, y, width, height) and only then sets the font from platform_->QtFonts(). The height comes from the layout, not from the font. So when the page font needs more room than the box was drawn for, the line edit's frame and margins leave too little inside for one line of text. Letters with ascenders and descenders then lose their tops and bottoms.

I'll set the font first and ask the line edit for its sizeHint. I'll use the larger of that hint's height and the layout's height. Keeping the layout height as a floor means a box that already fits never shrinks.

I'll grow the box evenly above and below so it stays centred on the layout's box, rather than only growing downward. Then I'll clamp the top between 0 and window height minus the new height, floored at 0. That keeps the box inside the window near its edges, and gives a window shorter than the box a top of 0 instead of a negative one. The width and x stay as the layout gave them.

The test should run every profile in dictionary mode and check these things:
- there is one visible line edit;
- a word like "Jpg" types in whole;
- the box uses the profile's small font pixel size;
- the box is at least as tall as its sizeHint;
- the SE_LineEditContents rectangle is at least one font line tall;
- the box lies inside the main window.

This needs QStyle and QStyleOptionFrame in that test.